Choosing, importing or removing a map loads its picture on the window's own thread, so a large scan freezes the whole window until it is read. Loading should run as a job in the background while the window stays responsive. Each map should still reopen at its own zoom and scroll place, and a new map should open at the top left at 1:1.

In this zoom-window test, setup adds a map with catalogue::AddMap, calls StringGrid1->SetRow(1) and then form->SelectMap(1), and then clicks the view. The per-map test checks View()->Zoom(), HPos(), VPos() and catalogue.selectedMap straight after SelectMap or after RemoveSelected1->trigger(). That only works while loading is synchronous. Once the working image loads in a background job, those checks would run before the bitmap and the saved place of the map are applied. ProcessEvents alone probably isn't enough, because the result comes back from a worker at some later point. So the tests need to wait until the pending job has finished, and FinishJob does that.

I call FinishJob after SetRow as well as after SelectMap, because changing the grid row probably starts a load of its own. Calling SelectMap while that load is still running could race with it or make the two overlap. After RemoveSelected1 the next map moves up and its picture has to load too, so the checks on zoom 1 and position 0 also wait for the job. The other window tests need the same treatment after imports, drops and overview clicks. The test should still pin down three things: the first map gets back zoom 2 and its scroll place, a fresh map opens at zoom 1 at the top left, and removing a map keeps selectedMap and the place that goes with the map.